The Qt dock tests repeat work that the shared UI test support already does, and they check some things twice. The dock fixture sums element offsets up to the surface with its own loop. Every backend driver also carries its own copy of the absolute-position and on-screen logic, and those copies can drift apart. The resize-layout check sits in its own test and rebuilds a dock just for that. Some assertions repeat what a neighbouring check already proves. I want one shared way to find where an element sits, and a leaner Qt dock suite that covers the same behaviour.

Today the `QtDock` fixture's `at` walks from an element up through `Container()` and adds each `Left()`/`Top()` until it reaches the `Surface`. The Qt driver has its own `absLeft`/`absTop`/`shown` overrides that do the same sums recursively. Its `shown` also compares against its own `mSurface`. So the rule for "where is this element" lives in at least two places. The fixture's loop also dereferences a null container if an element is detached before it reaches a surface. None of this needs a backend. The answer comes entirely from the elements' own geometry and visibility, so it belongs in `UiDriver` as static members that every backend shares.

Once `UiDriver::absLeft`/`absTop` are static and read from the elements, the fixture's `at` reduces to a single static line that calls both of them. It has no reason to keep its own walk. The shared recursion returns 0 for the surface itself and stops cleanly when a container is missing. That settles the null edge without a special case in the test. `middle` and the title-strip helpers build on `at`, so they pick this up unchanged. I keep `at` as a thin wrapper and do not rewrite every caller, which leaves the test bodies readable and the edit small.

The resize test `AfterTheDockWidgetIsResizedEachBarIsWhereItsElementsAre` makes its own panes, sets them resizable with 2000-twip bars, and then grows the widget by 60 pixels. The scroll-bar test already has a laid-out dock with panes `a`, `b` and `c`, and it already turns scrolling off before it resizes. I fold the check in at that point. I record `c`'s bar top, grow the widget by 60, and for `a`, `b` and `c` I compare each dock bar's and splitter's widget geometry with the pixel rectangle of its panel edges. Then I expect `c`'s bar to sit lower than before. The rectangle has to be built from rounded edges (left/top and right/bottom each through `pixels`), not from a rounded width, or off-by-one rounding breaks it. The per-index stream message keeps a failure traceable. Because the separate test set its bars to 2000 twips and this one does not, I still need to check that the existing layout gives `c` something to move. The final `EXPECT_GT` guards against a check that passes while nothing happens.

Three assertions only restate something else. After the accessible Collapse action, the strip text "A shut: …" already shows the pane's state, so checking `state()` beside it is redundant. I note that in a comment. Reading `TitleBackColorStart()` from a bar pins an internal colour encoding, while `titleBands()` already shows that the bars paint red. The `dropHint().kind` check after placing the rubber band probably duplicates backend-neutral drag tests, which still needs a look. The rubber band's position is the Qt-visible result here.

Other files move with this. `UiDriver` gains the static position and visibility helpers. The Qt driver drops its overrides, and any other backend driver probably has to drop its copies too. The `place` helper that the Qt backend test defines for itself belongs beside them in the shared header. Both Qt test files then include `support/ui_driver.h`. I also have to check that no caller still calls these through a virtual override.

To pin this down, the dock test should assert after the resize that every bar and splitter widget matches its element's rounded rectangle and that the lower bar moved. The shared helpers should give the same absolute positions the old loop did for nested elements. They should give 0 for the surface, and `shown` should be false whenever any ancestor is hidden.